The option parser reports "go on" with a magic status of -1, which callers must remember to test with >= 0. It also bakes the program-name prefix into the error text it returns. I want "no exit" to be expressible without a sentinel. I want the prefix left to the caller that prints to standard error, and the tests updated to match.

Today `ParsedOptions` carries `int status = -1`. Callers check `status >= 0` to decide whether to print `text` and stop. The `fail` lambda writes "duals-explorer: " plus the message plus the usage line. The -1 sentinel is easy to misread, and `WindowInputs` uses the same pattern. I'm making `exitStatus` a `std::optional<int>`, empty meaning go on. I'm doing that rather than keeping the int with a named constant, because the optional makes an unchecked dereference stand out. The prefix is a printing concern. `run` now writes "duals-explorer: " to stderr before the text, but only when the status is nonzero, so the help and version output on stdout stay bare.

In the tests, the valid-options case should assert `exitStatus` is empty instead of comparing to -1. The bad-options case still compares against 2; an optional compares against an int directly. The bad-options case still checks that the first line holds the fragment and that the rest equals `usageLine()`. The check for the 16-character "duals-explorer: " prefix goes, since the parser no longer adds it. Any other callers of `status` probably need a look.